Tight numeric for loops, such as a lowered arithmetic body with a numeric comparison and a `++` step, should run faster. Their condition, body and step are currently evaluated through the general path on every iteration. Any speed-up must keep the step budget and interrupts stopping these loops at the right line, both at top level and inside functions.

Today exec_for loops on poll_point plus condition_holds. It runs the body through run_statement and the step through run_effect. Only `++`/`--` gets an in-place path there, and it still calls enter_node and looks the name up through the scope stack each time. A loop like `s = s + i % 7` pays for a full lookup per operand per iteration. I want the condition, body and step done in place, and the resolved cells cached in VarCaches. The caches are only trusted when the body is a kLowSetNum assignment, which calls nothing; otherwise names are re-resolved each iteration. The key risk is that these in-place paths skip enter_node, so the loop's own poll_point must still run once per iteration.

I'll add tests to the ControlTest step-budget case covering the new path. One is a global loop to 1e15 with `s + i % 7` in the body, which should stop on line 2. The other is the same shape inside a function with a local `var i` and a global `s`, also expected to stop on line 2. Each sets the budget to 10000, and nothing should be printed.